When the console has asked for a warm restart in place, a SIGTERM or other stop signal that arrives during that sequence can be lost or overridden. The program may then start again after it was told to stop. A stop that comes at any moment of the restart should win. The dialog's clean-up still runs, and the program ends for good instead of coming back.

Today StopOnSignals moves through stages. In kCloseWindow a signal posts WM_CLOSE to the dialog, and in kEnding it is simply ignored. Nothing records that a stop came, so RunProgram cannot tell whether WM_CLOSE came from the user or from a signal. When the dialog has asked for a restart, restart_requested stays true and the process execs itself again. A signal that comes after the watcher's last read is a separate case. It sits blocked and pending, and depending on when it lands it can end the new image's start-up. I want the outcome decided in one place.

I'll set a stop_came_ flag under the mutex in both later stages and expose it through StopCame(). I'll also split the destructor's join into EndWatching(), so RunProgram can stop the watcher before deciding. After the board is torn down, if a restart was requested, I end the watching. If a stop came, I drop the restart and keep the run's status. If none came, I look at sigpending for a stop signal. PendingStopSignal only makes sense once nothing reads the signalfd. If one is pending, I drop the restart and return StartUpEndedBy's status. A signal arriving after that check stays pending across the exec and ends the new start-up at once, which the header comment should say.

The test should send SIGTERM at three moments: while the activation check pauses, as the dialog goes, and shortly after. Each time the console must exit and not come back. It exits either with status 0 and no errors, or with 128+SIGTERM and the "start-up ended by" note, and nothing may be left behind.